Incremental frame rendering can keep showing stale cells when text is redrawn with the same characters but a different attribute. Examples are bold, overline, hyperlink, or underline style and colour. Every field of a cell should force a redraw, and the incremental-versus-full test should catch any that do not.

The RenderFrame test IncrementalFramesRebuildThePicture runs a sequence of steps, each feeding the screen or changing editor or frontend state. After each step it checks the incremental output against the expected picture for a given pane. The existing steps change the characters themselves, so a cell comparison that ignores some attribute could slip through. If the diffing between frames compares only part of a cell, such as the glyph and maybe foreground colour, then redrawing "editing" at row 2, column 4 with new SGR or OSC 8 state would leave the old rendering on screen.

I'll add steps that rewrite the same word at the same spot and change one thing at a time. The first reset is plain, then bold, then overline (SGR 53), then a hyperlink via OSC 8. The last step sets a curly underline with an underline colour (58), a truecolor foreground and an indexed background. That final step also closes the link and resets SGR so later steps start clean. If the cell equality or the damage tracking misses a field, that step should fail. The equality or damage code probably needs checking so that it covers every cell field.